Many of our tests need helper servers on the machine: nginx, python3 (the fault server), python3-aiosmtpd, dovecot-pop3d, openssl and tinyproxy. When one is missing, the test quietly skips and the run still comes out green. On a build machine that is supposed to have all of them, a broken install or a server that fails to start goes unnoticed, and whole areas (mail, HTTP download, sessions, probe dialogs) stop being tested. We want these missing-server skips to be able to fail loudly wherever the servers are expected, while staying ordinary skips on a developer machine that lacks them.

Today every server-dependent test guards itself with a plain GTEST_SKIP() and a streamed reason such as "nginx or python3 is missing" or "python3-aiosmtpd is not installed". Some guards sit at the top of a test body. Others are in a fixture's SetUp, for example when the shared nginx or the test CA could not be made. In ProbeDialogsTest the checks are `!nginx || !faults`, `!faults` and `SmtpServer::Available()`. GTEST_SKIP cannot tell "this laptop has no nginx" apart from "the build machine lost nginx", so both show up as a skip.

I plan to put one macro in a small shared support header and use it at every one of these sites in place of GTEST_SKIP. The call sites then stay one short line, keep their reasons, and the decision about skipping or failing lives in one place. My intent is that it skips as before by default and fails when the environment says the servers are required. That switch still has to be written and checked. I could instead add an explicit check to each fixture, but the guards are spread over many files and fixtures, and that would be far more code.

The macro has to work exactly where GTEST_SKIP works now. It must be a single statement after an unbraced `if`, it must accept a `<<` message, and it must also work inside SetUp, where a skip or a fatal failure keeps the test body from running. That needs confirming for the failing branch. Some guards cover a server that is installed but failed to start, for instance "nginx is not installed or did not start", or the fault server's `!Available() || !server.Start()`. In the required mode those should fail too, and they will, because they go through the same macro. Where the wrapped line becomes too long I split the statement onto two lines.

Every file that uses the macro needs the new include. In this file that is the probe dialog tests. The SMTP, POP3, nginx, tinyproxy and suite-server tests elsewhere need it as well. One test should pin down both modes: the default produces a skip, and the required mode produces a failure that carries the streamed reason.